Screen readers and other accessibility tools get slightly wrong bounds for tables and venue items on the floor plan canvas. The reported rectangle comes out one pixel wider and taller than the element as drawn. The "offscreen" state is worked out from a separate copy of the same sum. Assistive tools should see exactly the element's area at the current zoom, and the rectangle and the offscreen state should always agree.

The accessible interface for a canvas element currently builds its widget-space rectangle in two places: in `rect()` and again in the state where it decides `offscreen`. Both map the plan rectangle's top-left and bottom-right corners through `canvas_->toWidget`, round each to a point, and pass the pair to the `QRect(QPoint, QPoint)` constructor. That constructor treats the bottom-right corner as inclusive, so the result is one pixel too wide and too tall. Rounding each corner on its own can also shift the size by a further pixel. Because the same expression is repeated, any fix made to one copy could silently leave the other behind.

I'll move the calculation into one member that both `rect()` and the state use. It takes the mapped top-left and scales the plan size by `canvas_->zoom()`, keeps everything in `QRectF`, and rounds once with `toRect()`. That avoids the inclusive-corner problem. It does assume `toWidget` is an offset plus a uniform zoom, which I should confirm. The empty-index case stays guarded in `rect()` before the helper is called. A test should check that the accessible rectangle's size matches the element size times zoom, at more than one zoom level. It should also check that `offscreen` flips exactly when that rectangle leaves the visible region.